Restoring the main window's saved position reads the entire window-state file into memory, only to throw the contents away when they exceed 256 bytes. A huge or damaged file should cost almost nothing to read. The restore should behave exactly as it does now for every file size.

Today `RestoreWindowState` calls `ReadFile` on `WindowStateFile()` and gets back an optional vector holding the whole file. Only after that does it check `size() <= 256` before handing the bytes to `Shared::ParseSavedWindow`. The cap therefore decides whether the contents are used, but not how much gets read. A file that has grown large, or been replaced with something big, is loaded in full and then discarded. What I want is a read that never goes past the limit.

My plan is to open the file with `OpenForReading` and do a single `ReadAt` from offset 0 into a 257-byte buffer. If fewer than 257 bytes come back, the file fits within 256 bytes and I parse just that prefix. If exactly 257 come back, the file is over the cap and I reject it, as the code does now. Reading one extra byte is the simplest way to tell "exactly 256" apart from "larger".

The current failure handling stays in place. An empty path, a failed open, or any exception all leave nothing read, and the function returns early. Whether `ReadAt` can return fewer bytes than are actually available still needs a check; a short read would make a large file look small. Tests should cover four cases: a 256-byte file is parsed, a 257-byte file is rejected, a very large file is rejected, and a missing file leaves the settings' position unchanged.